In the end-to-end browser tests, a page script run through evaluate must answer within one fixed time, the same for every protocol call. Some page checks need more time than that. Each caller should be able to set how long to wait for a script's answer, and a hung script should still fail.

Right now evaluate sends Runtime.evaluate through call, with awaitPromise set. call sets its deadline to Clock::now() plus kAnswerTime and returns null once readMessage gives up. That one limit covers every command, so a slow promise in a page script fails the same way as a browser that stopped answering. I could just raise kAnswerTime, but then every command, openPage and command included, would take longer to fail when something is truly stuck. I'd rather give call an optional wait that defaults to kAnswerTime, so those callers keep their current limit, and have evaluate pass a wait down.

The header gets a default of std::chrono::seconds(60), so existing callers of evaluate need no edits. That means it also needs <chrono>. Its comment should say evaluate returns null when the script takes longer than `wait`. The page-test helpers are moving into a shared support header, and their run wrapper will probably want to forward a wait too. A test should pin down two things: a script that awaits a slow promise succeeds when given a long enough wait, and it returns null when the wait is too short.